Saving a copy of a firmware hex file from the hex list dialog uses its own atomic-write code. That code differs from the other places in the program that replace files, and it reports errors in its own way. Saving should go through the same shared behaviour as the rest of the program. It should still throw an error naming the path and the reason when the save fails.

Right now saveCopy opens a QSaveFile, writes the bytes, and checks that the written size equals the input before committing. On any failure it throws KorvantError("Cannot save <path>: <errorString>"). The same QSaveFile sequence appears in other places: the turnout file writer, the development version file, and the settings store. Each copy checks the write result a little differently; some test the size and some test for a negative return. I am moving all of them to one shared helper, AtomicSave::write, which returns an error string that is empty on success. That way the write, commit and error reporting are settled in a single place.

In this file, saveCopy calls the helper and throws with the same message format whenever the returned string is non-empty. The QSaveFile include is no longer needed, and the atomicsave header replaces it. A test should check two things. A successful save leaves exactly the given bytes at the path. A save to a path that cannot be written throws an error that names the path and the reason.